Several test files each carry their own private copy of the same small file helpers: reading a whole file into a byte string and checking whether a path exists. Writing a byte string to a file and building the Unicode .reg byte form are defined in one support file too. The read copies differ in sharing flags, buffer sizes and even approach (Win32 calls in some, an ifstream through an ANSI path in another). That drift makes tests behave subtly differently and invites further copies. The tests should share one common set of these helpers, with the same behaviour everywhere.

In this end-to-end test file, ReadBytes opens the file with CreateFileW, sharing read and write. It reads in 1 MiB chunks until ReadFile returns zero bytes, and gives back an empty string when the file cannot be opened. The uninstall tests have a near-identical ReadBytes with a 4096-byte buffer. One of them also shares delete, and the other shares only read. Both also define Exists on top of GetFileAttributesW. The main-window command-line test has ReadAll, which narrows the path to the ANSI code page and reads it through std::ifstream, so a path outside the code page would probably fail there. The registry-file support already has ReadFileBytes, WriteFileBytes and UnicodeBytes, but its reader sizes the buffer once from GetFileSize and does a single ReadFile.

I am moving all of these into one shared support header, tests/support/TestFiles.h, and each test includes it. The registry-file support header includes it as well, so its existing callers of ReadFileBytes, WriteFileBytes and UnicodeBytes keep compiling. I keep the name ReadFileBytes because it already exists and has users, rather than ReadBytes or ReadAll. Exists becomes FileExists, since a bare Exists is too vague in a shared namespace. In this file I drop the local ReadBytes and switch its three callers to ReadFileBytes. UnicodeText stays local because only this file needs it.

The shared reader has to suit every caller. The uninstall batch test reads a file that another process may hold or delete, and the local version there shares delete. So the common read should share read, write and delete, and it should loop until end of file instead of trusting a single size query. That covers the whole-registry export, which can be large and could still be growing, as well as the small batch files. A missing file still yields an empty string, and tests already compare against expected text, so that behaviour should be kept. FileExists stays a plain attribute check. The uninstall tests use it on both files and folders, so it must not require a regular file.

The existing tests are the check. The Unicode export test compares the byte order mark, the text and the exact size (two plus twice the character count). The whole-registry export test and the second-instance handover test read output through the helper. The batch test compares the exact ANSI bytes while the batch runs alongside. All of them should pass unchanged, along with the package-file deletion checks that now go through FileExists.